Every test that needs a running editor repeats the same setup: build a fake platform, construct TForm1 on it, then call FormCreate. That boilerplate is spread across many test files and is easy to get wrong. Tests should get a started editor in one consistent way, with less duplication.

In the Transforms fixture today, SetUp calls form.FormCreate() before setting CurCol and CurRow and generating the random picture. The fixture also owns a FakePlatform and a TForm1 built from it. Other fixtures repeat the same steps, some holding the form by value and some through a unique_ptr. I want one shared test-support helper that owns the fake platform and the form, starts the editor when it is built, and exposes the form through operator* and a form member. Each fixture then keeps its existing names by binding references: platform to started.platform and form to *started, or to started.form where it held a unique_ptr. That way none of the test bodies need to change.

Order matters. The helper has to be declared before anything that reads form at construction. SetUp runs after members are built, so the form is already started when CurCol is set. In StartupTest the scratch directory has to be declared before the helper, because the editor reads ./tsr.def as it starts. A test should confirm that Transforms still behaves the same with the removed explicit FormCreate.